Importing a large ADIF log is slow. The importer reads a line, readies it for tag matching, parses it, and only then reads the next, all on one thread, so waiting on the file and the parsing never overlap. Readying each line also costs more than it should. Imports of logs with tens of thousands of contacts should finish noticeably faster. The results must stay exactly the same: the same records, the same handling of a file with or without a header, and the same error, at the same point, when a line is too long.

Today `adifImport` loops on `in.readLine(line)` into a `std::string`. For every line it bumps the progress display, calls `prepare`, and hands the line to `AdifReader::readLine`. `prepare` maps each byte through `adifLineByte` sixteen at a time. That only helps if the compiler actually vectorises the fixed-length loop. Bytes left over at the end go through the `kLineBytes` table. So reading, readying and parsing all happen in series on one thread. There is also a small per-field cost: `lengthOf` sends every length through `parseNumber`, even though most ADIF lengths are a single digit.

I want reading and readying to overlap with parsing. The plan is to use `ReadAheadLines`, which fills blocks of lines on a second thread from the `TextReader` and runs a given transform on each line before handing it over. Passing `prepare` as that transform moves the byte mapping off the parsing thread as well. Consumers then receive a `string_view` from `next()`, so the header loop and the record loop change from `std::string` to `std::string_view`. `substr(5)` on the header-end line now works on the view directly. Both the header case and the header-less case need the same record loop, so I will pull it into `readRecords`, which owns the `LineCaption` and drives progress.

The header-less path needs care. When no line begins with `kEndOfHeader`, the file is closed and reopened so every line is read as records from the first one. The reader thread must not be touching `in` while that happens. So the first `ReadAheadLines` lives in its own block. It either reads the records itself, when the header ended, or, after it has given its last line, `in.close()` and `in.open(name)` are called while it is still in scope, and a fresh one is made for the second pass once it is destroyed. Progress calls stay on the main thread.

For `prepare` itself, I would rather not depend on auto-vectorisation. Instead `lineWord` does the mapping eight bytes at a time inside a `uint64_t` using SWAR arithmetic. It masks off the high bit so per-byte sums cannot carry. It finds lowercase letters by range tests and subtracts 0x20 from them. It finds zero, '\r' and 0xFF bytes with the `zeroBytes` trick and turns those into spaces. Bytes are loaded and stored with `memcpy`, so alignment and aliasing are not an issue. Bit tricks like this are easy to get subtly wrong, so `lineWordAgrees` runs at compile time under `static_assert`. It puts each of the 256 byte values into every position of a word, beside varied neighbours and beside copies of itself, and compares the result with `adifLineByte`. If they disagree, the build fails. The tail under eight bytes still goes through `kLineBytes`. I will also add a one-digit fast path to `lengthOf` that returns the same value the `parseNumber` path would.

Edge cases for the read-ahead side are an empty file, a single line without an end, blank lines mixing "\n" and "\r\n", and a last line with no terminator. The important one is a line past the limit. The runtime error (number 3) must be raised when the consumer reaches that line, after every earlier line has been delivered, not when the background thread first sees it.

The test should compare `ReadAheadLines` with an upper-casing transform against direct `TextReader` reads for each of those inputs. It should include one of 40000 lines so that many blocks are crossed. For the too-long case it should check that error 3 comes only after all 40000 earlier lines have arrived, with the last one intact. Existing import tests should still cover records following the header's end on the same line and files with no header.